When a query's FROM clause uses explicit joins, the parser checks the syntax of each ON condition and then throws it away. Nothing downstream can see which columns a join actually compares, so the query panel cannot tell whether a join's condition matches the link between its tables. An unbracketed ON condition followed by another join, such as "on a.x = b.y left outer join c", also misreads, because the operand runs on into the join words. Each joined table should keep its ON condition, both as a parsed tree and as its original text. The condition should end where the next join begins.

Today ReadJoins reads the ON condition into a scratch TSQLBracket on the stack, only to check its syntax, and the tree is gone once the loop iteration ends. TSQLTable records a name, an alias and the kind of join, but not the condition that joins it. The query panel wants to compare a joined table's condition with the link that connects it to an earlier table, so the condition has to outlive parsing.

My plan is to give TSQLTable an owned condition, a std::unique_ptr<TSQLBracket>, plus the source text, set together through one SetOn call. Because the member is a unique_ptr to a type the header probably only forward-declares, I define the constructor and destructor out of line in this file, where TSQLBracket is complete. In ReadJoins I note the first token of the condition, read it into a heap bracket with ReadOr, and take the text from that token to the last one read with GetTextBetween. I pass the bracket through TSQLBracket::Unwrapped, which probably hands back the single inner node when the outer bracket holds just one, so a plain "a = b" is stored as a comparison and not as a bracket around it. That keeps callers that walk the tree for "and"-joined comparisons simple.

Keeping the condition also exposes a parsing gap. EndsOperand stops an operand at reserved words, at comparison or link words, and, for a left operand, at "not". Nothing stops it at "left", "inner" and the like, so in "on a.x = b.y left outer join c" the right operand swallows the following join. The existing AtJoinWord looks tempting, but it matches a bare "left" or "full". That would cut off a call like "left(name, 3)" or a column that happens to be named "full". Instead I add a narrower check. The current token must be an identifier from inner, left, right, full, outer, cross or natural, and the next token must be "join" or another of those words. The next token must also not be a string literal, so a quoted 'join' never counts. This covers "left outer join", "natural join" and "cross join" and leaves function calls and such column names alone.

Edge cases to keep in mind: a bracketed ON condition still goes through CloseBrackets as before. A condition with "or" or "not" is stored whole, and it is up to the consumer to decide what it accepts. The stored text should span exactly the condition and stop before the next join word. Elsewhere the panel needs new error codes for a condition it cannot read, a join condition sitting in WHERE, and joins grouped differently. Those belong with the consumer.

Tests should cover several cases. An unbracketed condition followed by "left outer join" should yield two tables, with the first condition's text ending before "left". A single comparison should come back unwrapped from On(). A condition using left(...) should still parse as one operand. A column named full compared in an ON clause should stay an operand.